The layout test data has an empty entry, which only checks that a blank object is tolerated. It never covers the likelier authoring slip: a piece named without a position. The tests should pin down how such a partial entry is handled.

The kLayout fixture mixes valid hut and buggy entries with malformed ones. There is an empty object, and there is a wheel entry with wrong key casing ("PIECE", "At"), a four-element position and zero turns. An empty object tells us little, because with no "piece" key it is almost certainly dropped before anything else is looked at. The more useful case is a known piece name, "hut", with no "at" and no "turns". That reaches the lookup in kKit and then has to deal with the missing fields.

I am replacing the empty object with {"piece": "hut"} in the same slot, so the rest of the fixture stays as it is. The assertions on this layout probably count parsed pieces or check their positions, so they still need a look. If the loader gives missing "at" a default such as the origin, the expected count probably rises by one and that hut's position and turns need checking. If it skips the entry, the count stays the same.